Two comments in this file describe the code inaccurately. The class comment on TextBoxLayout says the toolkit "shapes" a long paragraph again on every paint, but the repeated cost is itemizing. The trailing note in ReplaceText about undo is cramped and unclear. Both should say plainly what happens, so readers are not misled about the cost being avoided or about undo behaviour.

The TextBoxLayout comment explains why long paragraphs keep their glyphs. It says every later paint, scroll, selection and cursor blink "shapes all of it again". As I understand the toolkit, the repeated whole-paragraph work is itemization, so "shapes" names the wrong step. Someone profiling or tuning the class would chase the wrong thing. I change that one verb and leave the rest of the explanation and the class alone.

In ReplaceText, the comment trailing document.setUndoRedoEnabled(false) says the replacement is not undone and the user's earlier edits are gone. That is a long line, and "is not undone" reads as if undoing were attempted. I move it above the call as a sentence of its own: afterwards there is nothing to undo, neither the replacement nor the user's edits of the old text. Neither edit changes behaviour, so no test is needed.